Each file read or write reports its failures differently. The LighterPack import hands back a bare error code, and the dialog code writes the "Cannot read FILE: why." text itself. These reports should share one outcome and message path with the other file operations, so the wording stays consistent and is built in one place.

Today `readLighterPackFile` returns a `std::error_code`: it is empty on success, and otherwise it comes from `RegularFile::open` or from the read loop. The import caller formats "Cannot read %1: %2." around `ec.message()` and shows it through `prompts.message`. Document reads, exports and the handheld write each keep their own outcome type (`ReadOutcome`, `ExportOutcome`, `HandheldWriteOutcome`), so the wording is built in more than one place. I am moving all of these to a shared `FileOutcome` carrying the task, file, status, error and reason, with `message()` giving the user text. The import can then call `showMessage` on whatever comes back. That is better than keeping the bare code and adding a helper only for LighterPack.

In the reader I keep the open-then-read flow. I map `no_such_file_or_directory` to CannotOpen and every other error to Refused, keep `ec.message()` as the reason, and tag the task as Import. The header comment should say that a missing file is also told as "Cannot read FILE: why.", which `message()` must honour for Import. Tests should cover a missing path, a folder or FIFO being refused, and a good file giving empty `message()` with the bytes filled.